When a large dataset, such as a journal of a hundred thousand books, opens sorted by more than one column, the grid stays blank until the sort keys of every column have been computed and all rows are ordered. Users should see the first screen of rows at once, already in the designed order (for example category, then name). The rest of the order should complete in the background. Any action that needs the full order, such as reading a row, searching, copying, sorting or grouping, must still see the exact same stable order that sorting everything up front gives.

Today buildOrder works out one key per sort column, always in one go. It packs the ranks of all keys into a 64-bit number next to the row in a pair and radix-sorts those pairs. If the keys need more than 64 bits, it falls back to a comparison sort. For this to work, every column's ranks must already exist for every row. With a secondary text column such as Name, computing those ranks over a hundred thousand rows is the slow part, and nothing paints until it is done.

The key observation is this. The rows that come first are the ones with the smallest values of the lead key. If I count lead values and find the cut where at least kFirstScreen rows are covered, only those candidates need ranking on the further keys. For a key that is not ready, I rank just the candidates with ranksOver. A partial_sort with the row index as the final tie-break then gives exactly the prefix the full sort would give, because candidates are in dataset order. The other rows follow in dataset order for now. m_ordering marks positions from m_ordered on as provisional. A timer then advances the step columns' keys in turn, kStepRows per tick. When every column is ready, finishOrdering rebuilds and remaps persistent indexes through their dataset rows. I only go stepwise after a source reset, when the set is not grouped, has more than one key, has at least m_stepwiseFrom rows, and at least one further key is not yet ready. Grouping needs its nodes built over the true order, so it is left out.

Views must not be held up. The steps start either when a view first reads a data row, through a queued beginSteps, or after kStepsBeginAfterMs. That way the first paint happens before any step work. A row below the first screen read while painting, under a PaintScope counter, returns empty and queues finishOrdering once. Any other reader, such as a search, a copy or an export, has the order completed first and then reads again. sourceRow, indexOfSourceRow and sourceRowsBelow also complete the order. So do setGroupColumns and sortThenBy, before they touch the order. finishOrdering returns at once when no ordering is pending, so these calls are cheap. It shows a wait cursor, because whatever is left is computed in one go.

While I am here, the common case moves more data than it needs to. When the key bits plus the bits of the row count fit in 64, I can pack the row into the low bits and radix-sort plain 64-bit numbers on the high part. That is half the memory traffic of the pairs. To share the code, sortByPackedKey becomes a template radixSort that takes a key extractor, and one packKeys lambda writes the ranks for both the single-number path and the pair path. The comparison sort stays for more than 64 key bits. The stepwise path also gets its own name for the key structure, SortKey, which buildOrder then reuses.

Edge cases I need to handle. If the lead key's maximum rank is reached before the cut gathers kFirstScreen rows, every row becomes a candidate, which is correct if costly. With fewer candidates than a screen, screen is the smaller of the two. A persistent index on a group row maps to an invalid index. sourceReset sets m_stepwise, and buildOrder consumes it and stops any running timer, so a later rebuild never resumes stale steps. The header also exposes isOrdering, finishOrdering, setStepwiseOrderingFrom and the orderingFinished signal.

For tests, one parametrised case should cover every packing path: keys and row in 64 bits, keys alone in 64 bits, and keys beyond 64 bits. Rows should tie in pairs so stability is checked against std::stable_sort. A larger test should open a big journal. It should confirm that the shown model is still ordering, that its first rows already match an eager model built with setStepwiseOrderingFrom(-1), that every row matches once the steps finish, and that focus stays on the first row.